When the weather cities list ends before the count it states, the program quietly loads what it can read and says nothing. Users should be told once that the weather cities file is damaged, while the cities it could read are still kept and usable.

Today CWeatherDb::Open reads the stated count, skips duplicate keys (letter case counts), and stops at the end of a short file without adding junk records. The weather test DuplicatesSkippedShortAndBadFilesAddNoJunk states a count of 9 but gives only four lines, one of them cut. It expects Paris and paris to survive with FR1 as the first code, and it expects no message. The fault is that running out of lines is treated like a normal end, so the user never learns the list is damaged. I want one message whose text begins "Weather cities file damaged!", shown once per open and not once per missing line. The records read before the cut should stay exactly as they are.

Since a message box now appears, the test has to script its answers. I give it eight IDOK answers so a stray extra box cannot block the run. I then assert exactly one message text and check its prefix with rfind at position 0. The Paris/paris/FR1 checks that follow stay the same. The cities list, the packing list and the fuzzer probably get the same treatment and need their answers scripted too.